The FITS foreign-table test that copies inputs under assorted file names builds its working directory under a hard-coded /tmp path. It creates and deletes that directory with shell commands. The test should use the project's configurable scratch location and clean up even when an assertion fails early. It should also behave correctly when the scratch path contains spaces or quotes.

Right now CopyNamesTheOutputAfterAnyInputFileName builds "/tmp/tbfits_names_<pid>/" and runs "rm -rf '…' && mkdir -p '…'" through system(). It runs another rm -rf at the very end. The single-quoting breaks if the path ever holds a quote. The /tmp prefix ignores whatever temp root the test environment is set to. The final removal is also skipped whenever an earlier ASSERT aborts the test, so the directory leaks. Across the project, other tests are moving their scratch names onto quorel_testing::temp_root() and onto the ScratchDir helper. They quote shell arguments with shell_word.

Rather than keep the shell commands and wrap the path in shell_word, I'll use quorel_testing::ScratchDir("tbfits_names_"). It creates the directory and, probably, removes it when it goes out of scope. I then take dir as scratch.path() plus a trailing slash, so the per-case file names built from dir still work. The trailing rm -rf goes away. The per-case std::remove calls stay. The test's expectations should not change: each copy succeeds, its EXTNAME matches the name, and its values match the input. I still need to check that ScratchDir really cleans up, and that its path carries no trailing slash of its own.